Tests that swap in a fake sound or print back end have to put the real loader back by hand at the end of each test. If a test fails partway, the fake loader stays installed and can leak into later tests. Swapping the loader should undo itself when the test ends, on every path out, and should fit the scoped-replacement pattern the ports already use.

Today the sound file keeps a std::function in g_loader, and SetSoundBackEndLoader assigns it and calls System().Reset(). LazySounds::Load runs g_loader if one is set and otherwise falls back to LoadSoundModule. The setter returns nothing, so a caller cannot learn what it replaced. That is why every test ends with SetSoundBackEndLoader(nullptr), and a failing assertion skips that line. I want the setter to have the shape ScopedPort expects. I make the loader an abstract class with a virtual Load, keep a raw pointer to it, and return the previous pointer using std::exchange. That lets a scoped holder restore the old loader in its destructor. Keeping the std::function and adding a return value would mean returning it by value, and that does not fit a port-style swap of pointers.

The Reset() call has to stay, so the next sound loads the output again under the new loader. Passing nullptr still falls back to LoadSoundModule. The header no longer needs <functional>. The print loader gets the same treatment so the two match. In tests, a small TestLoader can wrap a lambda and install itself through ScopedPort. Tests should confirm that the loader is removed when it goes out of scope, and that load counts and "not retried" still hold.